Downloads currently fail when a server accepts the connection but takes longer than the connect timeout to start answering. Once connected, the downloader should keep waiting up to a separate stall limit. Then slow but working mirrors still deliver the archive.

The neighbouring test shows that a server which never accepts times out at the connect timeout and the old archive is kept. That behaviour is right. The trouble is probably that the same connect deadline also governs the wait for the first bytes of the response. So a server that has connected but answers late gets treated like one that never connected. I want the two phases judged separately. The connect timeout should bound only the handshake, and once the socket is up the reader should use the options' stallTimeout, which is the limit on how long no data may arrive. I'd rather not just raise the connect timeout, because that would slow down the genuine "never accepts" case that the existing test pins.

The test server needs a "/late.zip" route that accepts right away but delays its answer past the connect timeout and still under five seconds. That route probably still needs adding to the scene's server. The new test sets stallTimeout to five seconds and expects Fetch to return kDownloadSucceeded. The never-accepts test has to keep passing.